Nothing checks today that the translation table we ship really covers the program in each of its shipped languages. A language can fall short without anyone noticing. The command-line error texts for an input that cannot be opened or an output that cannot be created may go out untranslated. Windows may also meet texts the table lacks, so the table beside the program gets changed, or the stored language choice gets reset. We need each shipped language exercised end to end with the real table, so these regressions show up before release.

The program reads its translation table from translate.dat in the program folder. It also reads the language choice from the options file, where the first of four bytes is a language code. The existing program tests run the binary against a temporary program folder, but they use no real shipped table and no particular language. So a mismatch between the interface texts and the shipped table goes unnoticed. The About box change is one example. Its copyright line used to carry the year, which would make it a new, untranslated text every year, so now the year is filled in at showing.

I plan one test that loops over the shipped languages, using a list kept beside the tests, with a SCOPED_TRACE per language so failures name the language. For each language I copy the real shipped table (the TESSARIN_SHIPPED_TRANSLATIONS path) fresh into the program folder, so one language's run cannot affect the next, and I write the language code into the options file. Then I run the program three times. A missing input must exit with status 3 and print that language's "not opened" text followed by the path. An output in a nonexistent folder must exit with status 4 and print the "not created" text. A good conversion must exit with 0.

The strongest check is that after the runs both the table file and the options file are byte-for-byte unchanged. A changed table probably means a window met a text the table lacks. A changed options file would mean the language was lost. Finally, the output should contain an LWPOLYLINE, to confirm the conversion actually happened. The expected texts come from the shared language list, so adding a language means adding an entry there.